When the updater installs a freshly downloaded executable and closing the new file fails, the resulting "write …" error can name the wrong cause. It reports whatever the global errno holds at that moment, not the failure that the close itself recorded. Users and maintainers then chase a misleading reason. Failures while creating, writing and closing the new file should all report the actual system reason in the same "<op> <path>: <reason>" style, and should fall back to a generic I/O reason only when no system code was recorded.

The new-executable path has three places that turn a file failure into text. In newExecutableFile, a failed CreateTempFile has its SysErrno looked up from the platform::Error, with a fallback to EIO, and the result is passed to SysError("open", …). In replaceExecutable, a failed WriteAll does the same lookup inline and builds "write <path>: <strerror>". In installExecutable, a failed fresh.file.Close() ignores the error object it just got back and calls std::strerror(errno). Close reports its cause through the returned error, so errno after that call is not guaranteed to belong to the close. It may be stale or changed by cleanup inside Close. That is the real bug: the close branch can describe the wrong failure.

I'll add a small helper in the anonymous namespace that takes a platform::Error, looks for platform::fsutil::SysErrno, and returns std::strerror of its code, or of EIO when none is present. The close branch then passes closed.error() to it, and the two existing lookups collapse into calls to it. I considered keeping SysError for the open case, but the other sites build "op path: reason" by hand around a bare reason string. Spelling the open message the same way keeps all three messages consistent and leaves SysError for its other users, which probably still exist elsewhere in the file. I'll keep the fchmod/fsync branch on errno, because those are direct system calls whose errno is fresh. While touching RunUpdate, I'll also wrap the overlong ternary that builds bin. That is formatting only.

On edge cases, the close error only replaces done when done is still successful, so an earlier fchmod/fsync failure keeps priority. That ordering stays as it is. If an error carries no SysErrno, the text becomes strerror(EIO) instead of an arbitrary errno. For the open message, I need to check that the wording users see matches what SysError produced before, or accept the change knowingly. Any tests asserting that exact text need a look.

A test should make Close fail with a known errno while the global errno is set to something else, then assert that the "write <name>: …" message carries the close's reason. Similar tests should pin the open and write failure texts, including the EIO fallback when no system code is attached.